A note file cut short right after its dates still looks fine in the notes list today, because the list reads only the head. Such a note is ticked and listed normally, and the damage only shows up when its window fails to open. The list should mark it as damaged up front, together with the reason.

Today BuildNoteList reads only each note's head, up to the dates, with ReadNoteHead. A note that is truncated after the dates therefore gets a normal line and its Enabled tick and looks healthy. Only a note too short to give even its dates is flagged Damaged. I plan to read the whole note with ReadNote and capture its error into the entry. For notes this small that costs about the same as reading the head. If the full read fails but the head still reads, I keep the head's line and tick so the user recognises the note, set Damaged, and keep the Error. A file that gives no head at all stays as before, with DamagedListLine. The list command will probably need to warn with the entry's Error for damaged entries.

In the test I add a fourth file, d.nte. It is the bytes of a good note cut after the dates (8+2+4+2+8 bytes). The test should pin down several things. Its Line must equal the ListLine of the original record. It must be Damaged yet still Checked. Its Error must start with "damaged: ". Notes a and b must not be Damaged, and the entry count must rise to four.